JSON field names like "success", "law_firm", "email", "userId" and "user_id" are typed as raw string literals in several places across the networking, session and sign-in code. A typo in any one of them fails silently. Every use of the same wire field should spell it the same way, from one shared place.

In this file, `judge` checks success by reading `json::member(reply, "success")` with a bare literal. The same key is spelled out again in the app's user-details fetch and in the PIN sign-in path. Those paths also repeat "law_firm", "email", "userId" and "user_id". I want a shared header, core/util/wire_keys.h, that declares these as `const char*` constants in a `wire` namespace. Call sites can then pass `wire::success` wherever a literal was passed, so `json::member`, `json::has`, `storedText` and object subscripts keep working without any signature change. An enum or a QString wrapper would force edits across the json helpers, so I am not doing that.

Keys used in only one place, such as "pin" and the camel-case "lawFirm", can stay as literals for now. While I am in these files I also expand the one-line helpers like `endpoint` into normal braced form. Behaviour must stay identical. A test of `judge` should confirm that a reply whose "success" is true passes the check, and that a falsy "success" still fails when `requireSuccess` is set.